Loading point slices is slower than it needs to be. Every stored point slice gets its own zlib setup and teardown, and a load can inflate many slices in a row. I want one piece of inflating state that a load sets up once and then reuses for any number of slices. Each slice must still give the same output as today, including after a slice that was garbage, truncated or empty. The existing single-call function should keep working for callers that inflate only one slice.

Today InflatePointSlice zeroes a z_stream on the stack, calls inflateInit, feeds the fixed 0x78 0xDA header followed by the slice as two pieces of one input, and loops until the record's needed byte count is reached or no progress is possible. It then calls inflateEnd. That init/end pair repeats for every slice, and allocating and freeing zlib's internal state each time is avoidable work. I'll add a non-copyable class with a pimpl that holds the z_stream. Its constructor runs inflateInit once and records whether that succeeded, and its destructor runs inflateEnd only in that case. Inflate clears out first. It returns early if the stream never initialised or if inflateReset fails; otherwise it reuses the stream. The pimpl keeps zlib out of the header.

The edge case that matters is leftover state. A slice that fails partway or stops early because the record is complete must not affect the next one. Calling inflateReset at the start of every call handles this, and it also covers an empty or null slice. I keep InflatePointSlice as a thin wrapper that builds its own inflater, so existing callers and tests stay valid. Call sites that load many slices probably need a look so they share one inflater. The test should run a single inflater over garbage, then a good slice, then a truncated one, then an empty one, then a good one again. Each result should match a fresh inflate, and the final output should equal the encoded record.